The assembly guide for the astrolabe kit always describes the rete as a printed film. For a kit whose rete is the cut-out kind (printed on paper, glued to card and cut as one openwork piece with the stars at the tips of named pointers), several guide texts are wrong. These are the picture caption, the printing advice, the build steps for both kits, the stack label, the sky explanation and the parts description. The Portuguese guide needs correct wording for the cut-out rete so that builders are not told to print on transparent film or to look for dots on a film.

Right now the Portuguese `kGuide` ends after `statesSeparator`. Every text that mentions the rete assumes it is a film: `pictureCaptions[1]`, `printText`, `buildText`, `stackLabels[2]`, `useTexts[0]`, `partsTexts[0]` and `revisedBuildText`. `guideTexts(Language)` just returns the language's static block. A cut-out kit gets film instructions, which is why its guide is wrong.

The header grows a nested `CutoutRete` struct on `GuideTexts`. Each of its fields stands in for one film text. A new `guideTexts(Language, ReteStyle)` overload copies the language's texts and, for any style other than `ReteStyle::film`, overwrites those seven fields with the cut-out ones. Because the member is part of a designated-initializer aggregate, a language file that omits `.cutoutRete` leaves its strings empty. English and Spanish are being done too. Portuguese has to supply all seven strings, or the cut-out guide would probably show empty text in those places. I could instead put a style branch inside each film string's users, or keep separate full GuideTexts per style. A small override block per language keeps the film texts intact and limits the translation work to the seven texts that actually differ.

For the wording I follow the English and Spanish meaning closely while keeping the terms Portuguese readers already see in this file. The rete is "aranha", the mater is "mãe", "tímpano" is the plate, "régua" is the rule and "alidade" stays "alidade". The print text keeps the "100~%" and "10~cm e 4~in" forms with the tilde spacing, which the other languages use too. It also says the rete page doubles as a template for wood, acrylic or brass. The classic build text stacks a rule used as the alidade, the mater, the rete and a rule. The revised build text adds the throne ring, the sighting holes and the folded pínulas, and ends with tying a loop of thread to the ring. The parts text glosses "rete" as «rede» with Portuguese guillemets, where English uses curly quotes. Everything goes through `_w1252`, so accented characters, «», ° and ~ have to be encodable in Windows-1252. I believe they are, but the literal operator probably rejects anything else at compile time, which would catch a slip.

The caption keeps the "2  " prefix with two spaces, matching the film caption numbering and the other languages. The sky text says azimuths count from north through east, as in English and Spanish. That should match what the cut-out plate actually draws, and it is worth a check against the plate code.

A test should build Portuguese guide texts for the cut-out style and check three things. The seven overridden fields must equal the `cutoutRete` strings. The film style must return the base texts unchanged. No cut-out field may be empty. The same check across all languages would catch a language missing its block.